The comments in this file still speak of model::Apply and a store's LoadState. Those are the old capitalized names, and the code now spells its functions in lower case. The comments should use the names as they are now written, so that readers can find the functions they mention.

This file runs over each durable store. It holds what the store loads after random batches of changes against what model::apply makes of those batches. Two of its comments still use the earlier spelling. The header says "model::Apply", and the note above StateOf says "LoadState" where the store's method is now load_state. The store headers and the shared writer are getting the same treatment, with Load becoming load, KeepsHistory keeps_history, and Bind, Column, Step, Reset and Run their lower-case forms. If this file were left as it is, a search for the old name would lead nowhere.

Only comment text changes here. StateOf, HistoryOf and the Place description (Open, MoveOn, Where) are names this file defines or relies on, and I leave them as they are. Renaming them would be a different job. I should still grep the file for any other capitalized mention of apply or load that I have missed. There is no behaviour to test, so it is enough that the file still builds.